On the DXR19 focus configuration page, the two link buttons in the focus trigger group box, for the oscillating mirror and the sensor modes, are too narrow. Their captions probably get cut off. They should be wide enough to show their text in full while still fitting in the group box.

TDXR19FocusPage builds FocusTiersOscilatingMirrorButton and FocusTiersSensorModesButton with LinkButton in FocusTriggerGroupBox. Both use the same geometry, left 431, top 20, width 95, height 27. So they sit in the same spot, probably because only one is shown at a time depending on the device. At 95 pixels the caption likely does not fit. Both must change together, or one variant keeps the clipped look.

The right edge is 431 + 95 = 526, and I want to keep that. The sibling FocusAutofocusGroupBox is 532 wide, and the trigger group box is probably the same width, so there is little room to grow to the right. So I widen to the left: left 411 and width 115, still ending at 526, with top and height unchanged. I still need to check that the 20 extra pixels on the left don't overlap other widgets near the top of the group box. FocusTriggerTimerUnitLabel sits at 300, 63, so it is lower down, but any controls around y 20 need a look. A visual check should confirm that both captions show in full and nothing overlaps.